Every program's main menu builds and draws the same framed title box on its own: the double-line border, "KELB 3 Payroll System", the menu name and a one-line product notice. The Payroll Entry Menu has its own copy, and the copies have drifted. Reports, for example, draws its box with different characters and centring. I want all menus to show the box the same way from one shared definition, keeping each menu's wording and placement, so that a change to the frame is made once.

In this menu, `TitleLines` builds eight strings, each 79 columns wide. They are a top border of "╔", 77 "═" and "╗", then "KELB 3 Payroll System" after 26 spaces, a blank framed row, "Payroll Entry Menu" after 28 spaces, another blank row, the `kProductNotice` text centred in 77 columns by a local `Centred`, a blank row and the bottom border. `DrawTitleScreen` writes these from row 3 down with `WriteUtf8At` in the Help colour. The data edit, reports and control menus each hold a near copy of the same builder. That is the cause of the drift: reports uses `WriteAt` with single-byte frame characters and centres both names, and the control menu adds a " Ver 3.2" tag.

The obvious small step is to move `Centred` into common code, but that still leaves four hand-built frames. I want a shared description instead: system-name offset, an optional version tag, the menu name and its offset, and the notice. A shared routine turns that into lines and draws them. Here that means offsets 26 and 28 and the notice text. Offsets stay explicit rather than always centred, so data edit (30) and this menu keep their layout while reports can ask for centring. The local `Centred`, `TitleLines` and `kProductNotice` then go, and so do the `help` local and the row loop in `DrawTitleScreen`. Some standard includes here are probably no longer needed and need a look.

The main risk is the padding. Each inner row has to come to exactly 77 columns, or the right border shifts: 26 + 21 + 30 and 28 + 18 + 31 both give 77 today. A notice longer than 77 would break the unsigned subtraction in centring, so the shared code should guard against it. A test should check that this menu's rendered lines match the old eight strings exactly, border characters included, and that drawing still starts at row 3 in the Help colour.